The Velmarch clock redraws one rectangle per frame that spans the moving point with its trail and the readout band beside them. Most of what lies in between never changes and gets repainted every frame anyway. A frame should repaint only where the point, the trail and the readout were and are, and leave the rest of the picture as it was.

Today tick unions lastInk_ with inkBounds() into one rect covering the point, its 120-position trail and the readout band to the right. It redraws all of bounds() while the greys fade, when the rect is null, or when it reaches left of or below plot().square, where the axis labels sit. I'll split the ink into two boxes, one for the trail and one for the readout, and invalidate each joined with where it was before. The renderer can then ask for two small rects. If either box is null, the greys are fading, or the two together cover bounds(), I still redraw everything.

draw now has to handle several parts. So I'll pull the picture into a paint(context, area) method that skips anything wholly outside the area widened by a spare margin. That margin covers antialiasing and text snapping to device pixels. Each part gets clipped and painted on its own. A part that reaches the axis labels goes through drawPartApart instead, so a cut label matches a whole redraw. The view's old whole-picture redraw path goes away. Tests should check that a tick asks for exactly two rects. They should also check that a partial redraw comes out identical to a full one, including at the label edges and during a theme fade.